The order window has no idea whether the current order has been saved or which file it belongs to. The title never shows the file name or an unsaved mark, and nothing warns before unsaved work is lost. An order brought back after a crash should count as unsaved until the user saves it. The title should read like "Иванов.dlx* — dalvex", "Без имени* — dalvex", or just "dalvex" for an untouched order that has no file.

Today OrderDocument only turns editor changes into undo steps. noteChange records a step unless a typing is under way, and restart clears the history when a file is opened. It keeps no file path and no saved state, so the window title, a save-changes prompt and the recovery keeper have nothing to ask. I'm adding filePath/setFilePath and markSaved, which forwards to the editor's own saved mark, plus a modified() that combines editor_.modified() with a restoredUnsaved_ flag. A restored order comes from a temporary file, not one the user saved, so the editor would report it as clean even though it needs saving. markRestored sets the flag, and restart and markSaved clear it. I also need settle(), which ends a typing under way before recording the change, so that saving, replacing or closing the order never leaves text outside history or outside the saved state. Each setter emits historyChanged so the title updates.

Tests should check the three title forms, that a restored order stays modified until it is saved, that opening a file clears that mark, and that settle turns an unfinished typing into its own undo step.